The maze checks treat an event whose `do` has a riddle before a teleport as one that does not send the party away at once. The walk can then judge that the party stands on or crosses that square, while in play the teleport still runs. Its verdicts should match what the game does.

Today `TeleportsAtOnce` scans the top-level `Do` steps in order. It returns true at the first `kTeleport` and false as soon as it meets a `kRiddle`, on the idea that a riddle nobody can read stops the rest of the steps. The engine now shows a text of its own for such a riddle, which the text checks are also starting to require. As I understand it, the remaining steps of `do` still run one after the other, so a teleport later in the list still happens. The riddle short-circuit is therefore wrong, and any square with riddle-then-teleport is probably misjudged as walkable.

The fix is to drop the riddle case and ask whether any top-level `Do` step is a teleport, using `std::any_of`. I need to confirm `<algorithm>` is included. Nested steps, such as a teleport inside a riddle's `right`, still must not count, because they may never run. The comment should drop the riddle exception. A test should put a riddle before a teleport on one square and expect the walk to treat that square as teleporting, in the spirit of `NobodyWalksOverATeleport`.